From the versions dialog, the only way to get an old version's content back is to restore it over the current project. A user who just wants to look at or branch from an old version has no choice but to overwrite the project file. I want to be able to open a version as a new, untitled project. That project must not be saveable over the version file or the original project without first picking a new name.

Today restoreVersion reads the version file with a size cap of kLargestProjectFile and parses it with readProjectImage. It rejects an unreadable or damaged version, where lostParts is non-empty. It then saves a "恢复前" version and moves the analysis, materials, attachments, structure, catalogue and locations into the document. Finally it saves over the project. So restoring always writes back to the project's path. I will factor the read step and the content move into two helpers, readVersion and takeContent, and use them in both restore and a new openVersionUntitled. The new function clears document.path, resets document.file and marks the document unmodified. A later save then has no target and probably has to ask for a name. If the read fails, the document should stay untouched. Unsaved changes are settled by the caller, so the dialog needs its own button that calls settleBeforeReplacing first.

The test should edit the document, open a saved version untitled, and check several things. The edited cell should be back to its old text. The path should be empty, file should be null and modified should be false. saveProject with no prompt should fail. The version file's bytes should be unchanged.